The widget code, the simulator header and the tests do not follow one layout style. Some short loop bodies sit on their own line, and the trailing comments are aligned differently from file to file. The wanted outcome is that these files read the way the project's formatter lays them out. Reviews should then show real changes rather than spacing noise.

In this file, collectDeepestFirst and XPDestroyWidget each have short range-for loops whose single statement body sits on its own unbraced line. One loop in collectDeepestFirst recurses into each child. The loops in XPDestroyWidget clear each child's parent and dispatch xpMsg_Destroy to each doomed widget. The formatter's line limit allows each of these onto one line, even the dispatch call with its ternary. So I am joining each header with its body. Adding braces would also make them consistent, but it departs further from what the formatter produces, so I am not doing that.

Nothing about behaviour changes. The destroy order stays the same, and the each == id ? 0 : 1 argument stays the same. The guard that skips widgets a destroy message has already removed also stays the same. The same pass goes into the header's aligned trailing comments and the test helper's loop, so the whole change is consistent. No new test is needed. The existing destroy and window-count tests should still pass unchanged.